The C++ sources don't follow one formatting style. Access specifiers sit flush against the class brace, some declarations run past the line limit, and single-statement ifs and short functions are crammed onto one line. Reformat everything to the project's house style so diffs and reviews stay readable, with no change in behavior.

In the cache header, BinaryRedisCache has its `public:` and `private:` labels at column zero. Its `set` declaration, with the Bytes value and the defaulted `ttl = 3600`, overruns what looks like a 100-column limit. The other sources have the same drift: guard clauses like `if (!layer) throw ...` on one line, a one-line `discard` body, and lambda parameters squeezed onto the `db_transaction` call line. The cause is probably just the lack of a single agreed style. I'm applying the formatter's conventions across the tree instead of hand-fixing only this header: access labels indented two spaces, every if-body on its own line, long declarations wrapped with continuation aligned to the open paren.

This is purely whitespace and line breaks. No identifiers, defaults, signatures or logic change, so `set` keeps its 3600 default and the namespace default stays "mvt". Checking means confirming the build is unchanged and the existing tests still pass, not writing new ones.